The production records store opens whatever database it is pointed at and quietly writes its own tables into it. That includes another program's database, an empty file meant only for reading, or a mistyped address. A running station also cannot tell when its records file has been deleted and made again, or restored from a backup, underneath it.

Other gaps:
- A station killed mid-run leaves its runs and serial numbers marked as running for ever.
- There is no way to ask how many serial numbers a range has left.
- Runs on simulated packs are not told apart from runs on real ones.

All of this should be fixed, and records already written in the first layout should still open.

Today `PrepareSchema` reads `schema_version`. If it holds the current layout, the store opens without writing. In every other case, including when the table does not exist at all, it runs `CreateSchema` in a write transaction. `CreateSchema` then issues every statement from `SchemaStatements` against whatever database it was handed. Nothing asks whether that database was empty or belonged to someone else. When `CreateSchema` finds an older layout, it simply returns, because layout 1 was the only one. After open, the store never checks that it is still talking to the same records.

For opening, I make the caller state its intent with an `OpenMode`. If there is no version table, I count the tables through a new dialect query, `count_tables`. If any tables exist, I look for the version once more, because another station may have created the records between the two looks. If the version still cannot be read, the store refuses with `kNotRecords`. An empty database is refused too when the mode is `kExisting`, so a file meant only for reading is never turned into records. Only after those checks do I run the dialect's optional `adopt` statement and create or upgrade the schema.

Detecting replaced records needs an identity stored inside the records. A path or connection string would not do, since a restored backup has the same name. So a new `store_info` table holds a random 128-bit id, made from `std::random_device`. The store reads it after open. Every write transaction compares it against the stored value inside the transaction, after BEGIN, so the check and the write see the same data. Before even beginning, the store also asks the database layer whether it reports the file as replaced. While the schema is still being made the id is empty, and the check is skipped. A mismatch, or a missing id, fails with `kReplaced` and a message naming both ids.

`UpgradeFrom` brings layout 1 records up to date. It adds `simulated`, defaulting to 0 because old runs were real packs, and a nullable `owner_pid`, because their processes are unknown. It then reruns the schema statements so that `store_info` appears. This probably relies on those statements being CREATE ... IF NOT EXISTS, which needs a look. Finally it bumps the version and inserts a fresh id. If `CreateSchema` finds the current version, another connection got there first and nothing is done. `BeginRun` now writes `simulated` and `owner_pid`, storing NULL when `process_id` is 0, and `RunFromRow` reads `simulated` back from the column list.

`CloseAbandonedRuns` looks only at runs on the given host that are still running and have an `owner_pid`. A pid on another host means nothing here, so other hosts' runs are left alone. For each run whose process the caller's `alive` callback reports as gone, it marks the run interrupted with a message, along with its serials, so those numbers are never issued again. `SerialsLeft` takes the range's next number and counts the grid points up to the end. It subtracts numbers already held by the parameter within those bounds on the same grid, which may have been issued by other ranges. An invalid step, or a start past the end, returns 0. `CheckWritable` is a no-op UPDATE run through the normal write path, so it also exercises the replacement check.

Several other places change with this:
- The header and the `RecordsStore` interface.
- The test `FailingStore` wrapper.
- New messages: `kNotRecords`, `kEmptyRecords`, `kOtherRecords` and `kAbandonedRun`.
- The dialect fields `count_tables` and `adopt`.
- `RunStart.simulated` and `process_id`.
- `SqlDatabase::Replaced`.

Tests should pin down the following:
- Dead-process runs on one host are closed, while live runs and other hosts' runs stay running.
- An interrupted serial is not reused.
- The counts of serials left, including numbers taken by an overlapping range.
- A foreign database, an empty read-only open and a bad URL are all refused and left untouched.